Screen readers announce controls that show no text of their own, such as picture-only buttons, sliders and entry fields, with no useful name, even when the control has a tooltip. Blind users cannot tell what these controls do. Each such control should be announced by its tip, in the active language, and a name the control already has should be left alone.

Today ApplyFormLanguage only loads the form's section from the language file and hands it to ApplyFormSection. The tooltips end up translated, but a button with an empty text, or a slider, spin box, line edit or combo box, gets no accessible name. I want a pass over the form and all its children that copies the tooltip into accessibleName whenever the control shows no text and has a tip. Running it right after the section is applied means the name is in the same language as the tip. A missing file or section still changes nothing from the file, but the naming runs anyway.

The tricky part is switching languages. A name I set earlier must be replaced on the next run, but a name a designer set must stay. A dynamic property marks the names I set, and the rule is to skip any control that has a non-empty name without that mark. Buttons that show text are skipped because their text already names them. Tests should check that an icon button gets its tip as its name, a text button does not, a preset name survives, and a second language replaces a name taken from a tip.